A couple of declarations in the Pango text renderer don't match the project's formatting style. The PangoTextRenderer constructor puts its member initializer on the same line as the signature, and DrawText breaks its parameters at an awkward point. This makes formatter checks noisy. Reformat them to the expected style with no change in behaviour.

Right now the PangoTextRenderer constructor and its m_context initializer, which calls pango_font_map_create_context on pango_cairo_font_map_get_default(), sit on one long line. The DrawText override breaks its parameter list right after rect, so text, rgb and flags end up on the continuation line. That doesn't match how the formatter would lay them out, and it will keep producing churn whenever someone runs it over this file. My fix is to move the initializer list onto its own line, starting with the colon. For DrawText, I'll fill the first line through text and put rgb and flags on the continuation line.

This is whitespace only. The signatures, the override specifier, the initializer expression and the function bodies stay exactly the same, so nothing else needs to change. Rather than hand-tune each spot, I'll let the formatter decide the breaks so the result is stable. There's nothing new for a test to cover. An existing build, plus whatever text-rendering tests exist, should simply keep passing.